The games window stays sky blue under any skin, but a skin can still recolour its text or pad its buttons. With a light-text skin, labels, radio buttons and group titles become hard to read. Skin padding also squeezes the square number buttons. The window should show dark text and keep its field buttons square with room for "16", whatever skin is active.

Right now `GameWindow` sets its own sheet early in the constructor. That sheet gives the window its sky-blue background and makes the containers transparent, but it sets no text colour and leaves `QPushButton` alone. So the program's skin sheet still decides the text colour and the button padding. The button side is a local in `makeField`, which the constructor's sheet cannot reach. I plan to keep that side as a member. Then I can apply the window sheet after the layout is built, with black text for group boxes, their titles, radio buttons and labels, and with zero padding and fixed min and max sizes for the `#field` buttons. I prefer one window-level sheet to per-button sheets because it keeps all the skin overrides in one place, next to the background rule.

In this test file nothing changes in behaviour. The `kGames` initializer and the `Games` construction in `open()` just get reflowed to what the formatter produces, matching the other touched files. A worthwhile test would probably load a skin with light text and large button padding. It would then check that the text stays black and that each field button keeps equal width and height.